Preparing a declaration from a large load is too memory-hungry. Every log line and every repeated date or amount costs fresh string work, and a run with hundreds of thousands of lines adds up. I want preparation to be leaner while producing exactly the same log text as today. Two guarantees have to hold and be tested. First, a line list that arrives out of tax-number order must give the same result as one that is already sorted, and it must be left sorted. Second, very long partner names must still appear in full in the log, never cut off.

Today the preparation step builds each log line by plain QString concatenation. Amounts are formatted through `Width12`, which calls `QString::number` and then right-justifies the result to 12 characters. Dates are formatted with the locale on every call to `ShortDate`. Lines are grouped per invoice through a hashed `TInvoiceKey`. All of that allocates per line. My plan is to assemble each log line in a fixed local buffer and copy it once into a string of exact size, to cache formatted dates per Julian day, and to walk the list as runs of equal `Adoszam`. Working in runs only works if the list is ordered by key. A load leaves it ordered, but preparation should not silently misbehave when it is not, so if the run scan finds the list unsorted, it sorts it and scans again.

That changes what the tests need to guard. The existing randomized check feeds `SortByKey` a list that is sorted up to a point and has lines appended. I am dropping it from this spot and moving the guarantee to where it now matters, which is `PrepareDeclarationLines`. The new test runs an interleaved list with two partners through the function and also runs a copy sorted with `std::stable_sort` on `Adoszam`. It then asserts three things: the two logs are identical, `PartnerList` is exactly kA then kB, and the caller's list ends up element-for-element equal to the stably sorted copy. The last check matters because partner sheets look lines up in that same list afterwards.

The buffered log line has an inline capacity of 200 UTF-16 units and spills into a QString beyond that. The boundary is where a bug would hide. Such a bug would truncate the line, drop the part already written in the buffer, or miscount the copy. So the second test uses a name of 300 'Ő' characters plus " Kft.", which is well past the buffer and outside Latin-1. It asserts that the detail line ends with the whole name. That same line also carries a negative base amount of -10. This pins down that the new number formatting keeps the minus sign and still right-aligns to the old 12-character width. I take the expected prefix from the current output format so the text stays byte-identical. I run it with BizSum off so the line is logged per item rather than combined.

Elsewhere I also need to remove `Width12` and `TInvoiceKey` once nothing uses them. `Log` should take its string by value and move it in. It is probably worth checking that no other caller depends on `ShortDate` being const.